Tests that make a save fail part-way overwrite the global write seam by hand and reset it to nullptr afterwards. If an assertion stops the test early, the reset never runs. The fake write then stays in place and breaks later tests. Replacing the seam should undo itself on every way out of the test.

Right now `testnaad::schrijfBlok` is a plain global `std::function`. Each test that wants a full disk assigns a lambda to it and puts `nullptr` back by hand once the save has run. Every `ASSERT_*` placed in between, and every early return, skips that reset. The substitute then leaks into the rest of the test binary. Remembering the reset in every test will not hold up. What fixes it is tying the restore to scope. `pool/testnaad.h` probably already provides a generic `Vervanging<T>` guard, which swaps a value and restores it in its destructor. I include that header and derive a small `VervangSchrijfBlok` from it, bound to `schrijfBlok`. A test then only writes `VervangSchrijfBlok naad(...)`. I still need to check how `Vervanging` handles nesting and moves.

Every caller changes with it. The BerekenStand test declares the guard directly. The switch-based test in the file tests cannot declare it inside a case, so it holds a `std::optional` and calls `emplace`/`reset`. A new test should pin down two things. Nested guards restore in reverse order, and the inner lambda is the one seen while both are alive. After a FAIL inside `EXPECT_FATAL_FAILURE`, the seam is empty again.